Several tests and a benchmark each build a wing design by hand from the default foil design, setting the wing flag and the same wty and fY values every time. The copies can drift apart. There should be one shared default wing that every caller uses, so wing setup stays consistent.

Today the CutPlaneFrame test starts from DefaultDesign() and, when wing is true, sets in.Wing = true, in.wty = 1.0 and in.fY = 3.0. The same three assignments appear in other test files and a benchmark, sometimes in a different order and sometimes mixed with per-test tweaks such as ss or foldZ. That is duplication. If a reference wing ever needs another field, every copy has to be found and changed together. I want a DefaultWing() helper next to DefaultDesign() in the shared testing utilities that returns the default design with those three fields set. Each caller can then pick the starting point with a ternary on the wing flag.

Per-test overrides like ChordwisePosition, Rotation, Mirror or wing-only ss stay after the initial choice, so behaviour is unchanged. The helper has to keep exactly the values wty = 1.0 and fY = 3.0. A quick test comparing DefaultWing() against the old hand-built inputs would pin that down.